Without --verbose, the command-line tool prints nothing while it runs, because every log line that is not a failure is silently dropped. Ordinary progress and warning lines should reach stderr on every run. Failure lines should still be collected. --verbose should also show trace output.

At present FailureLog::take writes a line to stderr only when verbose_ is set. After that it checks for " with error: " and keeps only the matching lines in failures_, under the mutex. In a normal run, every non-failure line is therefore thrown away, and the user sees nothing until the failures are reported. I want non-failure lines printed always and failure lines printed at once only with --verbose. Without it they are held back and reported later, so they never show twice. I compute the failure test once and use it both to decide on printing and to decide on keeping the line. The run ends at the first failure, so held-back failures stay few.

Printing every line by default would be noisy if trace output went through the sink. So when verbose is set, I also call platform::setTraceEnabled(true) before installing the sink, which means trace lines appear only with --verbose. I should check that trace output is off by default in the platform code. The class comment needs updating to match. A test should pin down three things: a non-failure line reaches stderr without verbose, a failure line is stored but not echoed, and with verbose both are echoed.